Two source files each define their own private copy of the empty tag list that records point at when they have no tags. Both copies should share one definition. Then every record's empty tag list points at the same array, and the rule "an array of 0, never null" lives in one place.

Today this file and the function-description file each define their own NoTags in an anonymous namespace. Each one returns a static one-element array holding nullptr, so the host never sees a null tag pointer. This file sits next to NoEnumerators, the other file next to NoParameters. The two copies are the same, but they are separate objects, so records built by the two files hand out different addresses for "no tags". Keeping them in sync also depends on someone remembering that both exist.

I'll move NoTags out of the anonymous namespace in this file, still inside Kesh, and mark it noexcept. I'll declare it in the header next to DescribeHostType, carrying the comment about the host being told an array of 0. Then I'll delete the copy in the other file. That file probably includes the header already, but that needs a check. NoEnumerators and NoParameters stay local because each has a single user. The shared comment then reads "it" rather than "these". A test should check that the returned pointer is not null, that its first entry is nullptr, and that records from both files share one address.